In the 3D wheel view, the picture cannot be moved sideways. Once you zoom in, you can only see what lies around the middle. The mouse wheel also always zooms about the centre, wherever the pointer is. If you want to look closely at a spoke near the rim, you have to zoom in and then lose the spot.

Wanted: dragging with the middle button, or with the left button while Shift is held, should move the picture with the pointer. A wheel notch should zoom so that the point under the pointer stays under it. Plain left-drag rotation should keep working as it does today.

Today mousePressEvent only cares about the left button. It sets Pressed and records PressPoint. mouseMoveEvent turns left-button motion into a drag once the pointer has moved far enough, adding up PendingDrag and posting a single DragFrameEvent. DrawPendingDrag then hands the total to Input->ViewDragged. Any other button is ignored. wheelEvent converts the notches into a count capped at 64 and calls ViewStepped with ZoomIn or ZoomOut. That zooms about the centre, and the pointer position is never used.

For panning I want a separate path rather than reusing Pressed/Dragging. A middle press, or a left press with Shift, records which button it was in a new PanButton member. It clears Pressed and Dragging and sets LastPointer. A pan should follow the pointer from the first pixel, with no click threshold, because a pan is never a click. In mouseMoveEvent, while that button is still held, I add the motion into PendingPan and return early. Otherwise I clear PanButton and fall through to the existing rotate logic. A plain left press has to reset PanButton too, so an earlier pan cannot leak into it. On release, if the released button matches PanButton, I clear it. The left-button click handling after that stays as it is.

Pans should get the same coalescing as rotation, so a slow frame never builds a backlog. I pull the "post one frame event if anything is pending" logic into a PostDragFrame helper. It fires when either PendingDrag or PendingPan is non-null, and both move events call it. DrawPendingDrag takes both totals with std::exchange, which needs the utility include. It returns early if there is no Input. Then it sends ViewDragged and ViewPanned, each only when its value is non-zero. One frame flag serves both kinds of motion.

For the wheel, I replace the two ViewStepped calls with a single ViewZoomedAt call. It carries the direction, the same step count, and event->position() in logical view pixels. That needs new virtuals on the ViewInput interface. The commands side implements them with PanView and ZoomAtPoint over a ViewArea that describes where the picture lies on screen. The config needs a Pan field that ResetView clears. PanTenth lets keys move the picture by a tenth of the view. The header gains PanButton, PendingPan and the PostDragFrame declaration.

Tests should check several things. A middle-button drag, and a Shift+left drag back along the same path, each produce the expected number of frames and return the picture to where it started, measured by the wheel's left edge in the rendered frame. A wheel notch away from the centre keeps the model point under the pointer. On the config side, a ZoomAtPoint/OnScreen round trip should hold the point fixed, and ResetView should zero Pan.